The grid-value helpers (the Rows type, MatrixOf, RowsOf, Filled) are declared in a header for small-domain scenarios, even though tests that have nothing to do with that domain need them too. They should be available from the general test-support header, so that any test can build and read grids without depending on scenario code.

Right now this header declares the Rows alias and the three row builders, and their definitions sit next to SmallDomain. A grid I/O test that only wants a model object and a few matrices still has to pull in the scenario header, and it carries its own SetDomain, Own, Grid and Values. I am moving the builders into the shared test-support header and source, next to ReadFile and WriteFile, so a general ModelObjectTest fixture can use them. That means this header only deletes the declarations. The kSmallZone and kSmallElevation constants still use Rows, so this header has to reach the support header. It probably already includes it, but I need to check.

The definitions stay exactly the same and only move files, so there is no behaviour change. Within the namespace, MatrixOf still allocates [row][col] from 1. The build is the real test: every caller of MatrixOf or Filled must still compile, including scenario tests. Grid I/O tests must keep passing after their fixture switches to the shared one.